Several test suites repeat the same setup: a temporary start folder, an in-memory settings store, a scripted host, and a Session built from those three. The report-text save tests should use one shared fixture for this, instead of keeping their own copy. Each suite should only declare what is specific to it.

SaveReportTextTest declares its own TempFolder start, MemorySettingsStore settings, ScriptedHost host, and a Session built from those three. Other suites, such as the folder-setting, work-folder and viewer tests, carry the same four members. Each copy can drift and adds noise. I'll make the fixture also inherit a shared testing::SessionFixture that provides start, settings, host and session under the same names. The existing test bodies, and the request member that uses start.path(), then keep compiling unchanged. I use inheritance rather than a member object so the bare names stay visible without any prefix.

The order of initialization matters here. request is built from start.path() in a default member initializer. Base classes are constructed before members, so start will already exist when request is built.

Once the fixture owns the host, the using-declarations for ScriptedHost, ReadFile and Sjis have no purpose here and can go; TempFolder stays. The tests should still check the same saved files and dialog settings.